Image export is underspecified today. A file name with no extension produces a file of no recognisable type. Paper colour, JPEG quality and accepted resolutions are not pinned down. Each export also words its write failures and names the document's creator in its own way. Image export should have predictable results, and the exports should share one wording for write errors and one creator name.

The header for the export functions documents ToImages only as one picture per page, with numbered names for multiple pages, `format` either "PNG" or "JPEG", and the files written returned through `written`. It says nothing about names lacking an extension, the background, JPEG quality or the range of `dpi`. Those behaviours are therefore whatever each caller hits. I want to fix them in the contract. A bare name gets the format's extension, the paper is white, JPEG is written at quality 90, and a `dpi` outside 1 to 1200 raises EError instead of attempting an absurd or empty render. Both ends of that range should be accepted.

The write-failure text and the creator string are probably duplicated across the PDF, image and RTF exporters. Rather than keep separate copies that can drift, I declare WriteErrorMessage, which formats "无法写入文件 <name>: <reason>", and Creator() in this header so every exporter uses them. The existing exporters still need a look to route their errors and metadata through these helpers.

Tests should cover:
- a name without an extension, for each format;
- white pixels where the page is empty;
- EError for 0 and 1201, with 1 and 1200 accepted;
- the exact error wording.